When a second QuarvelClient is started while one is already running, it shows the "客户端已打开！请勿重复打开！" box and exits, but the terminal it was launched from hears nothing. Someone starting it from a shell, or from a script with no display to look at, cannot tell why it ended or which lock file turned it away. The second client should also write a line to standard error, prefixed "QuarvelClient: ", that gives the same message and names the lock path. This matters most when two clients on one machine are set up by hand.

The second-client test starts a probe process with posix_spawn and catches only its standard output in a pipe. It checks that the box text comes out as "box:…|信息：" and that the settings file is left alone. The probe's standard error goes wherever the test runner's own stderr goes, so nothing can check what the client tells the terminal. The client should now log through standard error after a "QuarvelClient: " prefix. To pin that down I need the child's stderr in its own pipe, so I am adding an `err` field to `Child` next to `out`.

In start_probe I open a second pipe, dup2 its write end onto STDERR_FILENO, close its read end in the child, and close the write end in the parent after spawning, the same way stdout is handled. I keep stderr apart from stdout rather than merging it with dup2 onto the same pipe. That keeps the existing exact-equality check on stdout unchanged and lets the stderr check be loose. If the second pipe fails, start_probe returns an empty Child and the first pipe's descriptors stay open. That is tolerable in a test because ASSERT_GT on the pid stops it anyway.

For the test itself, I read all of second.err and check two things. It must contain "QuarvelClient: 客户端已打开！请勿重复打开！（", where the opening full-width parenthesis shows an explanation follows. It must also contain lock.string(), so the terminal learns which lock refused it. I use find rather than equality so that wording after the path can change, and I print the captured text when a check fails. Every test that spawns a child must now drain the stderr pipe as well. The lock-lifetime test gets a read_all(client.err) after waiting for the client, so the descriptor is consumed and closed like stdout.